The test camera's live-view frames are told apart only by a shifting colour field, so a test that receives a frame cannot say which one it is. That leaves questions open: did the module skip or repeat frames, is a shown picture stale, is the count of previews asked for in step with what arrived? Each live-view frame should carry its own number, counted from 1 since the camera was opened, in a form a test can read back from the decoded image despite JPEG compression. Captured pictures must stay as they are.

Today `capturePreview` bumps `pl.frame` and passes it to `makeJpeg` as the seed. The seed only shifts the red and green ramps and the blue pattern, so each frame differs from the last, but nothing in the pixels says how far along the count it is. The best a test can do is collect frames and see that they are distinct, which is probably what the module tests do now. To check order, skips or staleness, the frame's number has to be readable from the image itself, since the decoded picture is what the module hands on.

I'll draw the number as pixels rather than tuck it into JPEG metadata, because the pixels survive whatever the module does with the data. Lossy compression is the obstacle, so the mark has to hold up. I'll use three 32x32 blocks along the top left, at x 0, 32 and 64, each carrying one hex digit, lowest first. Edges at multiples of 32 line up with whole JPEG blocks, so each block stays flat inside. Each block is a pure grey, R=G=B, so chroma subsampling can't smear colour into it. The level is 16 * digit + 8, which puts each value in the middle of its 16-wide band. A reader that averages the centre of a block and allows a few levels of drift still lands on the right digit. I'll add a `frameNumber` parameter to `makeJpeg` that defaults to -1, so captured pictures and every other caller keep their plain colour field. I'll also document the scheme in the folder-protocol comment at the top, because the test side has to match it exactly.

Some edge cases. Only 12 bits fit, so numbers past 4095 wrap, since each block masks with 0xF. No test should run that long. The 320x212 frame easily holds the 96x32 mark. `pl.frame` is now both the seed and the number. I'll increment it in its own statement first, rather than writing `++pl.frame` inside an argument list that also reads it, because the order in which arguments are evaluated is unspecified.

On the test side, a helper should decode the frame, average the middle of each block, and map each level back to a digit, returning -1 when a level isn't close to 16 * digit + 8. Tests can then check that the first frame after opening is 1 and that numbers rise with each preview, in step with the `previews` count the camera writes. The set-based distinctness check can probably go.